The split-bill screen's Print button and the room folio print both produce the same invoice page: header, stay block, item list, tax and total lines, receipt notes. Each screen carries its own full copy of the printer calls for that page. The only real differences are heading wording, the guest text, the item rows and the folio's optional received/balance lines. Any fix to the layout, fonts or bold handling has to be made twice, and the two copies can drift apart. I want one invoice layout that both screens use, with printed output unchanged for either screen.

Today frmSplit::cmdPrint_Click selects the Epson printer and gets frmRooms. It then calls folio::PrintInvoiceTop and drives print::Printer directly. It prints a 92-character rule, an underlined 12-point stay heading, the stay line in 10 point, a 96-character rule and the underlined items heading. It then switches to 11-point courier new and prints one folio::InvoiceItemLine per grid row from row 2 to rows()-1, clearing "$0.00" amounts. After that come an underlined 100-space line, three blank lines, the tax lines (the second only when settings::secondTaxApplies()), a bold total, PrintReceiptNotes with the split subtotal, and EndDoc. Any EndDoc failure goes to a message box. frmRooms::PrintFolio does the same sequence almost line for line. Its differences are different heading labels and spacing, txtGuest in place of the first and last name, and an extra bold "Received"/"Folio Balance" pair when txtGet is non-empty.

The duplication is the problem. The font toggling is fiddly, especially the rule that items stay bold when the store's lblFreeSf caption is "Auto", and it is written out twice. I plan a single folio::PrintInvoice(rooms, body) that owns the whole page, from PrintInvoiceTop through EndDoc, and returns the failure text. Each caller fills a folio::InvoiceBody with its own strings: stayHeading, stayLine, itemsHeading, a list of items (quantity, description, charge), tax1, tax2, total, notesSubtotal, and an optional payment. Once nothing outside the folio printing code calls PrintInvoiceTop, it can move into an anonymous namespace.

I considered a different split: keep the inline code and only pull out smaller helpers, such as one for the totals block. That still leaves each screen responsible for the font state between the pieces, and the font state is exactly where the copies could diverge. Passing the headings in as finished strings keeps each screen's spacing exactly as it is. A flag like "is folio" would push screen knowledge into the shared function. An optional payment models the only structural difference. The split screen never sets it, which matches today's split output.

In this file the local spaces lambda goes away in favour of core::text::spaces, which the folio code already uses. The store form lookup for the bold setting moves into the shared function, so the settings::frmInfor include here may become unused; that needs a look. The item loop bounds and the "$0.00" clearing stay in the caller. Those rows are collected into body.items instead of being printed, and formattedCell is still applied. The EndDoc failure still leads to ui::MsgBox with kExclamation, and the grid and subtotal reset after printing stays where it is.

One ordering detail changes. The lblChk tag default (falling back to cmbRept's text) is now set before PrintInvoiceTop runs rather than after. The same happens in PrintFolio. The visible part of PrintInvoiceTop only uses lblID, but I should confirm it does not read lblChk's tag. Edge cases include a grid with no item rows (rows() of 2 or fewer), where the loop adds nothing and the page prints with an empty item section as before. With the second tax disabled, tax2 is carried in the body but never printed.

A test should capture printer output for both screens and compare it with the current output. That means the same lines in the same order, with the same FontBold, FontUnderline, FontSize and FontName at each print. It should cover both values of the "Auto" setting, both states of secondTaxApplies, a folio with and without a received amount, and a split print, which should never show the Received/Folio Balance lines. It should also check that an EndDoc failure string still reaches the message box.